A feed that declares an entity and references it an enormous number of times is still accepted today. This works even when the entity expands to nothing, because only the size of the expanded text is capped. Each reference costs the reader real time, so such a feed can stall parsing. The feed should be refused with a clear message once it references its entities too often.

Right now the DTD check in FeedParser::Next only passes MaxTextSize, and the expansion counter only tracks characters. A billion-laughs chain built on an empty leaf entity stays at zero characters, so it never trips the 8 MiB cap. Yet the reader still does some hundred nanoseconds of work per reference. I want a second limit on the number of references. I'll cap it at 1 << 16, since feeds that use entities at all use them only a few times per item. Rather than writing a separate pass, I'll make the counter carry both characters and references as one pair of limits, so Next passes {MaxTextSize, MaxEntityReferences}.

Each entity reference counts itself plus whatever its value references. Nested references are taken through the memoised expansions. Cycles and the nesting cap both return a "too much" value that is one past each limit. Per-entity totals are clamped there so they cannot overflow. The error message has to change too, probably in the check itself, since the other file's messages aren't visible here. Tests should pin the new "references its entities more than 65536 times" message for the ordinary billion laughs and for the empty-leaf variant.